Compiled LSTM shapes always run the portable Baseline model, even on processors that have AVX2 and FMA. The product shapes (one input, 24 or 16 hidden units, two layers) should run the best tier the processor supports that actually builds a model for them. A processor without AVX2 must never get AVX2 code. The tests need to state and check this instead of pinning Baseline.

Today the tier test loads the 1×24×2 shape and asserts `engine->tier()` is `IsaTier::Baseline`. The typed `CompiledShapeTest` suite makes the same Baseline assertion for every shape. That was true while every tier fell back to the portable models, but it no longer holds once the factory picks AVX2 models for the product shapes. I'll loop over hidden sizes 24 and 16 and compare the tier against a shared helper, `lstmtest::expectedCompiledTier(in, hidden, layers)`, so the per-tier rule lives in one place and the typed suite can use it too. I'll rename that suite's test to FactoryBuildsTheBestTiersModel.

Equality with the helper alone could hide a helper bug, so I add two checks tied to the hardware. If `detectIsaTier()` reports Avx2, the engine must be Avx2. If `isaTierSupported(IsaTier::Avx2)` is false, the engine must not be Avx2, which covers Haswell-class parts without FMA. The tier above AVX2 currently builds nothing of its own, so it should fall back to the AVX2 model; the helper probably encodes that. The odd shapes (1×11×1, 1×8×3, 3×8×1) still load on the runtime-sized model.

The float32 reference test used to build an engine through the factory and settle it. The factory now chooses by tier, so that run would compare whichever tier's model was picked against the reference. I'll settle the compiled backend directly with `settleFastWith`, so the reference comparison exercises the intended backend.